The fake SDK's device info reports a channel capability block that is all zeroes, so the talk-back audio format it advertises has no sample rate and no channel count. Tests of talk-back need a plausible format, 8000 Hz mono, to exercise the real path.

Right now pu_get_device_info in FakeSdk allocates a zero-initialised block the size of _CHANNEL_CAPACITY, hands it out as channel[0], and records it in channel_blocks_ so it can be freed later. Every capability field is zero. Code under test that sizes or configures talk-back from audio_sample and audio_channel therefore sees 0 Hz and 0 channels. That probably makes it reject talk or divide by zero, and the new talk-back scripting in the media side of the fake can't be reached.

I'll write the two fields into the raw block at their offsetof positions with memcpy, rather than casting first and assigning through the struct. The block is a char buffer, and this keeps the existing allocation and ownership untouched. The fields have to be int-sized for the memcpy to be right, and that still needs a check against the header. A test should pin down that device info reports 8000 for the sample rate and 1 for channels, and that a talk open built from it succeeds.